The render test suite only exercises sample rates between 22.05 kHz and 192 kHz. The engine claims exact tables from 8 kHz to 384 kHz, so neither end of that range is ever rendered. The matrix should cover both extremes so that regressions at the range edges get caught.

Right now kRates holds five rates: 44100, 48000, 96000, 22050 and 192000. makeCases picks one per program with program % 5. The lowest rate ever rendered is 22050 and the highest is 192000, so the documented limits of 8 kHz and 384 kHz are never checked. I'll add 8000 and 384000 to the end of the array and change the index to program % 7. I'm not writing separate edge-case tests, because the existing program loop already covers every pattern and tempo. Appending keeps the first five entries where they are.

Changing the modulus to 7 moves the rate paired with each program after the first few. Tempo still uses a % 5 index and pattern a % 3 index, so most of the program-to-rate combinations change. Any stored reference outputs keyed by program probably need regenerating, and I still need to check that. The program count should also be large enough that 8 kHz and 384 kHz each land on several patterns and tempos, including the 0.0 tempo entry. A comment states the range so the reason for the two new rates is clear.